When a shader stage fails to compile or a program fails to link, nothing is said. Compile and link status are never read, so a broken variant just renders wrong or not at all. A failure should print the driver's log under a name that says which program it is, and for the surface lighting classes that name should include their build switches. Successful builds should stay silent.

Today the header of OpenGLShaderProgram says plainly that compile and link status are not read. linkShaderProgram calls glLinkProgram and returns, and ShaderLibrarySet::loadShaderStage compiles each stage without looking at the result. A failed build therefore leaves no trace except an unusable program object. The fix is a small reporting helper that reads the status and, only on failure, prints a header line followed by the driver's info log. It gets called right after glCompileShader with the entry name, and right after glLinkProgram with a name for the program. The program object alone can't supply that name, so I'm adding a pure virtual programName() to the base class. Every subclass has to implement it: the two surface lighting classes share a helper that combines the class name with useGeometryShader and applyNormalsGeometry, and the test probe returns "ProbeProgram".

programName() is virtual and gets called during linking, and linking runs from loadShaderProgram. Derived constructors call loadShaderProgram, so the derived override is the one that runs. I'll note in the comment that it is read while linking. Tests should check three things. A sound build produces no output. Broken stages and programs produce exactly one "Shader compile error in …" or "Shader link error in ProbeProgram:" header, followed by the log lines. The existing geometry-check cases still give the same output, or the tests need updating for any new link report.